The setup test fixtures each build the same two-fake-module environment from scratch. That covers the connect and receive wait overrides, a temporary root with the host setups installed, a leased subnet exported as the module subnet variable, two fake modules, and the instrument pointer. The copies already differ slightly, for example in whether the modules are started, and they will drift further. This suite should get that environment from one place so the fixtures stay in step.

Right now the Setups fixture derives from ::testing::Test. Its SetUp asserts that root is valid and that subnet is non-null, installs the host setups, sets KAVRI_MODULE_SUBNET from the subnet prefix, and creates FakeModule 1 and 2 without starting them. After that it declares its own members: the two ScopedEnv waits (500 ms connect, 3000 ms receive), TempRoot, SubnetLease, the optional subnet variable, the module vector, and the Scpi_Kavrix pointer. SetupStoreGate carries nearly the same block, except that it starts each module inside SetUp. I am moving the shared part into sdk_test::TwoModuleKavrix. Its SetUp only builds the modules and does not start them, which is exactly what Setups already does. So Setups can drop its SetUp override entirely and keep load(), which starts the chosen modules and loads the factory setup. SetupStoreGate will call the base SetUp, return on HasFatalFailure, then start every module and reset the sim failure counts.

Member order matters. The comment says modules are stopped after the instance is gone, so the base class has to declare kavrix after modules to keep that teardown order. The helpers that use root, subnet, modules and kavrix (load, the cfg reader via root.file) need protected access to the base members. I still need to check that the base class exposes them that way. The existing tests need no changes. They should still show live modules being pushed their records, and unstarted modules being skipped, with the shared fixture underneath.